Several GUI tests check that something did not happen, such as a second message box, an extra appended row, or a close prompt. They check this by sleeping a fixed few milliseconds first. That guess is timing-dependent, so the tests can pass for the wrong reason or flake on slow machines. The checks should instead wait until all posted work has run, then assert.

Today these negative checks call QTest::qWait with 20, 30 or 50 ms after the positive QTRY_COMPARE or the triggered action, then assert the count is unchanged. A sleep says nothing about whether the queued messages, zero-length timers and repaints that could trigger a second box or another row have actually been delivered. On a loaded machine they may not have been, and the assertion passes vacuously. I want a helper in the shared testing header that drains the event loop. It calls QCoreApplication::sendPostedEvents followed by processEvents, and does this for a few rounds, because handling one event can post another. A modal box that opens during a round spins its own loop and is answered by the DialogScript before the helper returns.

The end-to-end combo-list wait stays a real qWait, because the list measures wall-clock time since opening. Its comment should say so. Every call site that currently does qWait before a "still only one" or "none" check should switch to the helper, in the window, editing-keys, selection and end-to-end tests. Those tests then pin down exactly one message box, no box, or exactly one new row, after everything has settled.